The belt (transmission) window does not suit a laptop screen of 1366 x 768. With a long list of drives, or in languages with longer captions, it can open larger than the screen, or its page can need scrolling before the exit and save buttons or the legend come into view. Users on small laptops are the ones who meet this. The window should open fully on such a screen in all five languages, with no scrolling of the page down or sideways. Only the drives grid should scroll when it holds more rows than fit.

The belt window, frmTrasmiss, probably sizes itself to its content. Its controls appear to sit inside a QScrollArea, so anything that does not fit is reached by scrolling the whole page rather than by shrinking the part that can grow. On a 1600 x 1000 screen this is hidden, because the room is there. On 1366 x 768, twenty drives or a long German or French caption can push the frame past the screen's available area, or leave the scroll area with a scroll range. The likely cause is that the drives grid asks for the height of all its rows, and the column widths follow the widest caption.

I want the grid to take whatever height is left and scroll its own rows, and the window to open within the available geometry. I could simply keep the page scrollable and call it acceptable. That would leave exit and save below the fold, which is exactly the complaint. I mean to reuse the same screen-fitting helper, keep_windows_on_screen from shell/screen_fit, that other windows probably already go through, rather than clamping this one window by hand. How it fits the size to the screen still needs a look.

The edge cases are the languages, since captions differ in length across all five, and the number of drives. So the check fills the library with 20 drives across three belt types and loops languages 1 to 5, reloading the built-in texts each time. It ends on language 2 so later tests start from the usual state. The window must also fit sideways, which matters for the longest column headings.

The test should pin down three things: the frame geometry is contained in the primary screen's available area, the scroll area's vertical and horizontal scroll bars both have a maximum of 0, and the exit button, save button and legend each have a non-empty visible region. The test needs accessors for those three controls. A smaller display cannot tell a pass from a fail, so the test skips when the screen is below 1366 x 768 and is meant to run from its own entry on a screen of that size. The selection window's fit test gains 1366 x 768 rows too, so the two windows are held to the same screen.